When a `get` transfer is cut partway through, it fails, and the user has to run the command again to resume from the .part file. A `--retries` option is wanted so that one run retries and resumes from the cut by itself. The JSON report should show how many attempts it took and the offset it resumed from.

Today a cut download fails the run and leaves a .part file behind. A second run sends a Range request from where the file stopped, as the existing test checks with "bytes=4000-". The resume logic already works. What is missing is a loop inside a single invocation that retries after a cut and goes through that same resume path, instead of starting the file over. Using the same path means a server that ignores Range still falls back to starting fresh, and nothing gets overwritten.

The download JSON needs an attempts count alongside resumed_from. The CLI parser needs to accept `--retries N`, and the help text probably needs it too. The test runs against the same "/f/cut" endpoint into a fresh directory with `--retries 1`. It checks that the exit code is 0 and that the bytes match. It checks that exactly one JSON line is printed, that attempts is 2 and that resumed_from is 4000. Then it removes the directory so the listing checks that follow stay clean.